kostra-dot's whole run exists only inside its main program. It always reads kostra's transcript from standard input and always uses the machine's memory limits. Because of that, a test or a fuzz driver cannot run the program's actual code many times in one process. It cannot hand it a transcript from some other descriptor, and it cannot impose smaller graph limits. The wanted outcome is that kostra-dot can be invoked in-process, with behaviour identical to the command-line program, while the program itself works as before.

Today `convert` sits in an anonymous namespace in the kostra-dot source. It reads the graph with `readGraphFile(path, graph, machineLimits())` and reads the transcript with `readTranscript(STDIN_FILENO, ...)`. Nothing outside the file can call it. The descriptor and the limits are fixed inside it, so a harness would need a separate process per run, or would have to duplicate the logic and test a copy rather than the program. The kostra fuzz target already drives `runKostra` in-process, and kostra-matice is getting the same treatment, so kostra-dot should follow suit.

I'll move the function out of the namespace and rename it `runKostraDot`. It will take `transcriptFd` and a `const RunLimits&`, and I'll declare it in a new header, KostraDot.h, with `machineLimits()` as the default argument. That header includes GraphInput.h, so the source can include KostraDot.h instead. `main` keeps calling it through `runCompanion`, passing `STDIN_FILENO` and relying on the default limits, so the command-line behaviour stays the same. The constants and the `DotStatus` enum stay file-local. I'll pass the descriptor rather than a stream because `readTranscript` already takes one. The header must say the descriptor is not owned and is read to its end.

The header comment should spell out the contract. Exit 0 means the drawing or the usage text is on out. Exit 1 means a refused transcript, exit 2 means no usable graph, and `kStatusNoMemory` means the graph exceeded `maxGraphBytes`. A refusal is one line on err and leaves out empty. Other out-of-memory cases throw `std::bad_alloc` for the caller to report. A test should run the function on a pipe with small limits and pin these statuses and outputs, including the case of an over-limit graph.